The function menu keeps its own private copies of scene numbers: home, system, monitoring, output safety report, tool model, stop distance estimation, logical operation, and the total scene count. Other parts of the application, including the scene manager, the property pane and the logical operation dialog, keep their own copies of some of the same numbers. If the scene table changes, any one of these copies can silently fall out of step, and the menu would disable, hide or route the wrong page. Every part of the application should take scene numbers and the scene count from one shared definition.

Today the menu widget declares its scene numbers as constexpr ints in an anonymous namespace: homeScene 0, systemScene 1, monitoringScene 2, outputSafetyReportScene 19, toolModelScene 22, stopDistanceEstimationScene 24, logicalOperationScene 36, and sceneCount 37. They drive everything that matters here. buildTree checks the number of numbered items against sceneCount, disables the report entry when offline and the tool model entry under isVSFtoAFM, and disables and hides stop distance estimation. menuClicked intercepts the report entry and skips the leave check for monitoring. loadedScene hides the monitoring and logical operation dialogs, mayLeave special-cases logical operation, and showEvent selects the system entry first.

The problem is that these values are copies. The scene manager has its own homeScene, monitoringScene and logicalOperationScene. The property pane has areaModelScene and a lastScene of 36, and the logical operation dialog has its own 36. Nothing ties them together or to the scene manager's table of transition signals, which is the only real binding between a number and a page. The header comment on SceneSignals already says that declaration order does not define the number.

I want one shared set of named numbers in the Scene namespace, beside SceneSignals. It should be an unscoped enum with an int base, so the names still convert implicitly where the code passes them to setItemDisabled(int), menuItem, loadScene, or compares them with the int from m_menuItems.indexOf. A scoped enum would force casts at every call. I will name only the scenes that the code actually refers to, not all 37. Listing every scene would duplicate the signal table and create the same drift risk in a new place. For the count I will use SceneSignals::sceneCount, which the manager already loops over and which the static_assert on the signal table checks. That way the menu's sanity check compares against the same figure that sizes the manager's states.

Edge cases stay as they are. m_menuItems starts with a nullptr placeholder, so its size still counts slot 0, and the comparison against sceneCount keeps that meaning. indexOf returns -1 for unnumbered items, and -1 still matches no named scene, so the index < 0 fallback to home behaves as before. While I am in buildTree I will also drop two needless steps. One is the round trip of the file bytes through QString and back to UTF-8, since fromJson takes the QByteArray from readAll directly. If the open fails, readAll returns empty data and the node array comes out empty, as it does now. The other is the empty-children guard before addChildren. I still need to confirm that addChildren simply does nothing for an empty array before I remove the guard.

The other holders of copies have to switch too. The scene manager and the logical operation dialog should use the shared names. The property pane should use the area model scene and loop from the system scene up to, but not including, the scene count. Its old loop ran n from 1 through lastScene inclusive, so the bounds must match exactly.

A test should pin down several things. The menu built from scene.json should yield exactly sceneCount numbered entries. Entry 19 should be disabled when offline and should write a report instead of loading a scene. Entry 22 should follow isVSFtoAFM. Entry 24 should be disabled and hidden. Clicking monitoring should not run the leave check. Finally, after a disable, the current scene should fall back to home.